The work report's layout is found by matching the report's name string against a hand-kept list, separate from the other per-kind tables for filling variables, condition lines and chromatogram records. Adding or renaming a report kind risks these lists drifting apart. Layout lookup should follow the same per-kind definition as everything else.

Today PrepareWorkReport takes module.WorkReport->Name and asks layouts::LayoutOfReport for a layout. That function maps names like "CalcGost" and "CompPropertyReport" to their layout builders, and any other name gets nothing. The module's own kind dispatch, ReportOfKind, FillReportOfJob and FillConditionList, is moving onto one descriptor per control kind. Those descriptors already hold both the report member and its layout builder, so a second name table is redundant and can drift. I'd rather look the layout up by the report object's identity in the module: walk the descriptors, compare the address of module.*report with the given report, and return that descriptor's layout. A report not in any descriptor, such as a default PrintReport, still yields nullopt. That keeps the existing "no layout for the report" error path.

Here I only swap the include and the call. LayoutOfReport goes away from the layouts header, so its callers need a look. The layout test should loop over every control kind and check that each layout's name equals its report's Name. It should keep the 26-versus-22 page-header height check for CompPropertyReport, and it should assert that an unrelated report object gets no layout.